The store-versus-heap note in the compare report takes its in-process times from a single run: the last run of our command and the last run of the heap peer. Every other figure in the report is a median over the repeated runs. So the in-process ratio, the one checked against the 1.2× target, moves with whatever that last run happened to do. I want it to use the same kind of median as the rest, so the ratio is stable and can be compared with the other figures.

Today `runOnce` records the wall seconds, the user-plus-system CPU seconds and the peak resident size for each run. It keeps only the standard output of the last run, in `lastOutput`. When `compareCommand` builds the store/heap note, it parses our `lastOutput` and the heap peer's `lastOutput` and reads the "seconds" field from each. So the in-process figures are single samples, while the CPU figures printed right beside them in the same note come from `cpuMedian()`. That mismatch is the problem. One slow or lucky final run decides the ratio that gets judged against the 1.2× target.

I'll collect the reported time on every run. `Measurement` gets a vector of in-process seconds and a median accessor built on the existing `medianOf`. In `runOnce`, when the output is non-empty and parses to JSON that contains "seconds", I push that value. Recording the seconds on each run is simpler than keeping every output string and parsing them later. It also fits the other per-run vectors already in `Measurement`. Runs whose output has no "seconds" field, such as peers that don't report their own time, simply add nothing. That means the vector can be empty even when `ok()` is true.

In the note, the skip condition moves from checking for an empty `lastOutput` to checking that both our in-process vector and the heap's are non-empty. Without that, we could take a median of an empty vector. The parse of our `lastOutput` just above still stays there. One open point: `runOnce` now parses every non-empty output as JSON, so a peer that prints text that isn't JSON would probably make the parse throw. I need to check that every command's output is JSON. A test should pin down that the note reports the median of the per-run seconds, not the last one, and that the note is skipped when either side reported no time.